In cout_structure_aux_points, the memory term of the returned cost is a std::max call split over two lines. Nearby code keeps expressions like this on one line, so this one is harder to scan. It should be joined into one line, with no change in behaviour.

The function builds a CoutStructure from two parts. The first is J times the sum of the cached cell cost applied to the divisor-window updates and n.paires. The second is a memory footprint: the larger of lignes times sizeof(double), and (lignes + 16) times sizeof(Residu) plus n.largeur times 2 times sizeof(std::uint32_t). That std::max is currently wrapped with its second argument on its own continuation line. Nothing is wrong with it; it is only layout, and it probably comes from an older, narrower column limit.

I am joining the call onto one line and leaving both operands and their order exactly as they are. A more readable alternative would be a named local for the memory bound, but that goes beyond a pure formatting fix, so I am not doing it. Since no tokens change, existing tests for the cost estimate should pass unchanged, and no new test is needed.